Two faults in the HTTP client need fixing. First, when a redirect is not followed, either because the redirect policy refuses it, the limit of 10 redirects is reached, or the Location header cannot be parsed, Do() returns the redirect response with its body still filled in. Callers can then mistake that body for the reply they asked for. It should come back closed: empty, with a read error. Second, the response header timeout stops counting once a status line arrives. A server that sends a status line and then stalls can hang the request. The timeout should run until the final header block ends.

In the RoundTrip poll loop, the header deadline is armed only when headers are not done and the exchange is not in_headers, and only after pretransfer time is positive and the upload has reached body_size. The deadline check also requires !ex.in_headers. So once the status line begins, ex.in_headers is true and the deadline is never checked. If the reply starts before the deadline is armed, the deadline is never set at all. A server that writes "HTTP/1.1 200 OK\r\n" and then goes quiet is bounded only by the client timeout. My fix is to drop the in_headers exclusion from both conditions. I also arm the deadline when ex.in_headers is true, since an early reply should start the clock too. Now the only thing that ends the window is headers_done. I assume headers_done is set only after the final block, not after a 1xx interim response, but I still need to confirm that in the header callback.

In Do(), two paths return the redirect response together with a URLError: a failed ResolveReference, and a non-ok verdict from the policy or the 10-redirect cap. Both paths currently hand back resp.body untouched. I'll add a small helper that clears the body and sets body_error to "http: read on closed response body", and call it on both paths. I prefer one shared helper over inline code so the two paths can't drift apart. Paths that follow the redirect keep their behaviour. The header comment needs the same updates for both changes.

Tests should cover several cases. A refusing policy with 302 and 307, a gzipped body included, should give an empty body, that error text, and the right status. A redirect loop should stop after 11 requests. An unparsable Location should make only 1 request. Separately, a stalling server that sends a partial reply should trip the "timeout awaiting response headers" error instead of hanging.